Today Corvelin can split files into packs and export graft lists, but it cannot write a pack to a disc or image from the app. It also cannot record a planned set in the catalog before burning it. Users want both commands: in the Tools menu, and from a pack header's right-click menu that starts with that one pack selected.

The main frame header declares the command slots (OnExport, OnSave, OnGraftLists and others) and a Commands struct of QAction pointers. It has no command for writing discs and none for recording a plan. I add a public slot, OnWriteDiscs, taking a vector of 1-based pack numbers. Its default is empty, meaning every pack is ticked. The menu action connects to it with no arguments, and the context menu passes just the clicked pack as index plus one. A vector is better than a single optional index because the dialog probably shows a checklist of packs.

OnRecordPlan is private, next to SetUpCatalog. Its body goes in the catalog source, because it builds a DiscSet and records it with catalog::RecordSet. The header needs cstdint and vector. Two new action pointers, writeDiscs and recordPlan, go in the struct. The context menu reuses their text, so the labels stay the same in both places. Tests should check that a right-click on a pack header ticks only that pack, that rows which are not pack headers get no menu, and that a cancelled name prompt records nothing.